When a capture fails and the driver tries to hand a client buffer back empty, it can find the descriptor no longer readable. It then reports failure instead of dropping that buffer. Such a buffer should stay out of the stream and be counted as a drop, as a frame already is, so that streaming continues.

GiveBackEmpty copies the client's CS_STREAM_DESCRIPTOR in before it clears the header's timing fields. If CopyIn fails, it simply returns false. The frame path already treats a descriptor it cannot read as a dropped frame: the buffer is lost, counted, and never reported to the client. The empty return after a failed capture, which DeliverFailedCapture probably drives, should act the same way. Returning false likely makes the caller treat the stream as broken rather than one buffer as gone. So on a failed CopyIn I log the index with NKDbgPrintfW, increment m_droppedFrames, set m_frameDropped, and return true. Nothing is queued for the client.

To test this, the fake port needs a way to return PVL_E_CAPTURE_FAILED from its wait while it is started. The existing test, where a descriptor is revoked after enqueue, then gets a failed-capture case. It should pin that the drop count rises by exactly one and that NextBuffer reports nothing for that buffer.